Handlers that start long work (loading, converting, playing) now ask the services to run it in the background while the window stays alive. The scripted test services cannot do that yet. A test has no way to see that a handler used background work. It also cannot act out the user closing the window mid-work to check that the handler stops cleanly. Handler tests need both.

The Services interface is gaining runInBackground(form, work, onClose). Its contract is that the work runs off the UI thread, and a close of the window during the call runs onClose once. The base default just runs the work and never calls onClose. That default is fine for benchmarks, but a handler test would then never exercise the close path. The scripted services today record messages, dialogs, songs, modal titles and repaints, and play the UI thread through runOnUiThread and a pump. They have nothing for background work.

I keep it synchronous: the override counts the call in backgroundRuns and runs the work at once on the calling thread. A real worker thread would make tests juggle pumping for no benefit. To play the close, I store a pointer to the current onClose for the length of the call. closeWindowDuringBackgroundWork() invokes it and returns false when no work is running. I save and restore the outer pointer so nested calls behave. The pointer to the caller's std::function is valid only while work() runs, and that is exactly when the test may call it. Tests should pin down the run count and that onClose fires when closed from inside the work. They should also check the false return outside any work. The file's header comment should describe this behaviour.